The dialog tests carry two near-identical test doubles for dialogs whose modal exec is replaced by a scripted answer. One is a generic template that only works for dialogs built from an edit profile. The other is a hand-written copy just for the search dialog, which takes no constructor arguments. Any new dialog with a different constructor needs yet another copy. I want one helper that wraps any dialog, whatever its constructor takes, so tests stay short and consistent.

Today the Answered template takes the answer callback and an EditProfile and passes the profile to the dialog's constructor. TSearchDialog has no such constructor, so AnsweredSearch exists as a separate class. It repeats the same exec override: show, call the answer, return result(). The only real difference is how the base gets built. That difference disappears if Answered forwards a variadic pack of constructor arguments to the dialog. Existing uses that pass a profile keep working, and the search dialog simply passes nothing after the callback. I am not adding an overload for zero arguments or a specialisation, because that would just move the duplication around.

Forwarding templates bring a catch. A one-argument case could let the constructor act as an implicit conversion from a callable, so I mark it explicit. The callback stays the first, fixed parameter, so it cannot be mistaken for the dialog's own arguments. The file already uses std::function without including <functional>, so I include it directly rather than relying on a Qt header to pull it in. AnsweredSearch then goes away, and the search step in FillBlockSearchAndSearchNextFromTheButtons uses Answered<TSearchDialog>. That test still checks the NowCurLabel and BufSizeLabel text and drives the binary grid. It is enough to show the generic wrapper behaves like the old copy, and the other Answered users should still compile as before.